Every screen that catches a database failure decides on its own which text of the error to put in the critical message box, so how database errors are reported can drift between screens. Reporting should be uniform and decided in one place. The message-box helper is generic widget code and should be grouped with the other widgets, not the application code.

Today StaffTab::search and StaffTab::BitBtn7Click each catch DbError and pass error.text() to Messages::error, and the other tabs and windows repeat the same pattern. The problem is that every caller chooses which part of the error to show. I could switch each site to error.message() by hand, but that only moves the choice around. A Messages entry point that takes the DbError itself lets the helper choose the text, which will be message(). Because it needs DbError, the helper includes db/dberror.h. The control flow here stays the same: the delete handler still returns before the "Terhapus" information box, and search still only reports the error.

The helper is moving from app/ to widgets/, so every user's include changes too. That covers this file, login, settings, the modem group, the product and payment windows, and the main window; inputfilters, listgrid and workstation also move. The main window still uses error.text() to de-duplicate activation errors, which is fine. A test should pin that a thrown DbError brings up a critical box with message()'s text, and that a failed delete shows no success message.